Today an invoice credits every sales ledger named after any commodity that carries the invoice's tariff code. When two commodities share a code, that goes wrong. Each invoice should credit only the ledger named for its code's commodity, the first one entered with that code. This is the rule the sale reports already use. Ledger balances, party lists and rename checks should all agree with it.

At present commodityCodesOf returns every CommCode from TExcMst whose Commodity equals the ledger's Lednm. Say two commodities with different names share a code. Both of their accounts then take the same invoice, so one sale is credited twice. The sale report already settles this by taking the MIN(CommId) commodity per code. The books, the invoice loader, the sale party and commodity lists, and the rename check "invoiced" each use their own looser join. I want a single rule: an invoice belongs to its code's first commodity. I'd rather not copy the report's LEFT JOIN into each place. Instead, every caller should share one helper that gives the commodity for a code, plus a second that gives the codes whose commodity has a given name. The ledger then excludes any code whose first commodity bears another name.

In this header the comments describing the invoice rule and commodityCodesOf have to be reworded to match. A test should cover two commodities that share a code under different names, and check that the invoice credits only the first-entered one's ledger, once. It should also keep the case-insensitive name matching. An invoice whose code no commodity holds should credit no sales ledger.